The ButtonStyle source doesn't match the project's formatting conventions. The `special` feature mask in drawControl is wrapped across two lines, and the pixelMetric switch puts each return on its own line. Reformat both so the file passes the formatter check cleanly, with no change in behaviour.

In drawControl, the mask built from QStyleOptionButton::Flat, HasMenu and CommandLinkButton is split after the assignment. That looks like output from an older, narrower column limit. The configured formatter now expects the whole expression on one line. In pixelMetric, the cases for PM_ButtonShiftHorizontal and PM_ButtonShiftVertical share a `return 1`, and the default case falls back to QProxyStyle::pixelMetric. Each return sits on its own line, but the style wants short case bodies on the same line as the label. I'll join those lines and leave the grouping and values alone.

This is whitespace-only, so the logic stays the same. The early-return condition on CE_PushButton and the feature mask is untouched, and so are the shift metric of 1 and the proxy fallback. It's better to run the formatter than to hand-edit, since other files probably drift the same way and should change together. No new test is needed. Existing builds and the format check should be enough, as long as they still pass.